The sound brightness window owns the HID connection to the board directly, so connection state is bound to one window's lifetime. Connection handling should belong to a separate per-device session that the window uses, while disconnect, reconnect and "nothing sent without the board" behave as before.

The window is being refactored so that it no longer holds `hid` itself; the connection will live in a session object reached through an accessor, probably `session()`. The tests reach into the window's member to simulate the board going away. The `reconnect` helper calls `f.window.hid.close()`, then `open()`, then runs `f.cycle()`. In `apply_sends_the_curve`, `hid.close()` precedes a slider edit and an apply click, and the test records `f.board->exchanges.size()` as the baseline before those actions. Once the member moves, both places have to go through the session.

I keep these tests driving the real connection object rather than adding a test-only disconnect hook to the window. That way they still exercise the path the session uses. The assertions must stay unchanged. Reconnect must recover after a poll cycle. With the board closed, applying must leave the exchange count at its baseline while the edit stays pending in the window. Other tests or fixtures that touch `window.hid` still need a look.